Tests that need a window to be active repeat the same show, activate and wait-for-active steps by hand in many places. The wait can be unreliable on some platforms, and the repetition is noisy. One shared, dependable way to bring a test window to the foreground is needed.

Today each focus-sensitive test in this file calls show(), then activateWindow(), then QTest::qWaitForWindowActive on the same widget. This happens in the check that a dialog taking focus during a check starts no second check, once for the dialog and, without show(), once when the form gets focus back, and in the radio-group test. If activation is flaky under a given window manager or offscreen platform, every copy has to be fixed separately. I want this logic in shared test helpers: gui::activate for a window that is already visible, and gui::showActive for show plus activate. Both return a bool, so the existing EXPECT_TRUE and ASSERT_TRUE checks stay as they are.

The helpers probably belong in a common test-support header that this file already includes or will include. Any retry or fallback for platforms that do not honour activateWindow can live there. Other tests that repeat the same sequence probably need the same swap. The assertions themselves stay unchanged: the focus ends up on group->Button(0), and FocusBack runs right after the attempt to make the form active again.